Statement logging still writes its row even when the database file was deleted, replaced or corrupted while the program runs. Every other write already refuses in that case. The log should refuse too, and report failure instead of writing into a stale or damaged file.

Right now LogQuery calls QSqlDatabase::database(logged.connectionName()) with its default arguments. As I understand Qt, that call opens the connection if it is closed. The code then takes the sqlite handle and writes the log row straight through writeOnFile. No check looks at whether the file under the connection is still the one we opened. So after a delete, replace or corruption, the log keeps writing while other writes are refused. The two disagree.

I'll fetch the connection with open set to false and only use the handle if db.isOpen(). Otherwise I return false, so logging never reopens a connection behind the caller's back. Then I call DatabaseConnection::verifyBeforeWrite for the connection name, the same check other writes presumably go through. LogQuery returns bool, so I catch StatementError and return false rather than letting the exception escape. I still need to confirm that verifyBeforeWrite is callable from here and that StatementError is the type it throws.

Tests should cover three cases:
- after the file is deleted or overwritten, LogQuery returns false and writes no row;
- with a closed connection, LogQuery returns false and the connection stays closed;
- on an intact file, logging works as before.